In the time settings window, translated labels for the interval, long break, short break and work fields can be longer than the English ones. When they are, the fixed window width cuts them off. The window should grow wide enough to show each label in full, with a small clear margin, so that localized builds stay readable.

Right now the ZKTimeSettingsWindow constructor calls adjustSize() on the save button and the four labels (intervalLabel, longBreakLabel, shortBreakLabel, workLabel). That gives each label its natural width. Nothing then makes sure the window is at least that wide, so a language with longer words gets clipped text. The popover is being changed the same way: it gets a width computed from its texts instead of the fixed contentWidth. The settings window should follow the same rule, which is to widen rather than truncate.

Once the labels are sized, I will pass each label's width plus 10 to fitWidth, which leaves 5 pixels clear on each side. I am assuming fitWidth only ever enlarges the window, so English keeps its current width. Still to check: whether the editors and the save button lay out against the new width or stay fixed at their old positions. A test should set long translated strings and confirm that the window width is at least each label's width plus 10, and that the English width does not change.